EPUB export slows down badly on long books with many underlined phrases. Each phrase currently gets its text by reading the whole document over again, and it also rereads the HyperText file. Export time should grow with the book's size, and each phrase should resolve to the same text it does today.

Right now the XHTML writer's openPhrase calls HyperPhraseAt(m_document, position) for every underlined run. That builds the CR LF control-text view of the entire document each time, so the cost is roughly phrases times document length. The entry lookup goes through m_source.hyperEntry, which probably rereads the HyperText file every time. A phrase never reaches past a paragraph break. So I can read one QTextBlock into a view that keeps the same shape: CR LF before it unless it is the first block, CR LF after it unless it is the last, and line separators mapped to 0x0B. I read it lazily the first time a phrase opens in that paragraph, and reset it in writeContent. If m_hooks.link is unset, openPhrase returns early before anything is read.

Position 0 of the view has to map to the document position two characters before the block, or to the block's own start for the first block, so phraseAt can shift by m_origin. For export, I index the HyperText file once and cache each entry by SectionNameKey. A missing entry is cached as an empty list. The test should check that the paragraph view and HyperPhraseAt on the whole document give the same phrase at the same click position.